The test VindrelProgram.MakeVindrelBuildsAndStartsTheChecker fails when the test run has no LANG set. The checker's window title then does not come out as Latin-1 in WM_NAME. The checker should get a known UTF-8 locale so the title check passes in any environment.

Right now the test starts the checker through StartChecker with an environment that sets HOME, NORVALE_DEMO_DIR and XDG_RUNTIME_DIR and blanks the other XDG variables. It sets nothing about the locale, so the checker gets whatever the test runner has. Qt writes the window title into WM_NAME in the locale's encoding. Where the tests run with no LANG, that encoding is not Latin-1, and the title the test reads back does not match. The test itself is fine. The desktop session it is meant to imitate has a UTF-8 locale, and the test's environment does not.

I'll set LANG to C.UTF-8 for the checker. I'll also blank LC_ALL and LC_CTYPE, because either one, if present in the runner's environment, would take precedence over LANG and undo the fix. I'm choosing C.UTF-8 over a named language locale because it is the UTF-8 locale most likely to be installed. I'll extend the comment next to the environment so it says why the locale is pinned. The title assertion stays as it is. With the locale pinned it now holds whatever the surrounding environment has set.